Moving toward a point or the ball while keeping the head on the ball is spelled out as the same long walkOmni call in the tactic code, the skills code, the goalie, forward and defender roles, and two small helper copies. This duplication invites drift. The goal is one shared way for any caller to say "walk to this point/ball while watching the ball", with no change in behaviour.

Right now the tactic code calls SKS->walkOmni(target, false, HEAD_FOCUS_ON_OBJECT, BALL) directly in avoidObstacle and twice in movingWithoutBall. The same call appears in Skills::getUpOrWalk, in RoleGoalie::walkTo, and in protected walkTo/walkToBall helpers on the role base class. The helpers fix slow to false and the head on the ball, so every copy has to repeat that choice. The base-class helpers reach roles only, not Tactic or Skills. That is why the tactic code still writes the call out in full.

I'll move walkTo and walkToBall into Skills itself, since Skills owns walkOmni and every caller already has SKS. Tactic then calls SKS->walkTo. The goalie's private walkTo and the base-class pair are deleted, and their callers switch to SKS->walkTo or SKS->walkToBall. getUpOrWalk uses walkToBall. Behaviour must not change: a test should check that SKS->walkTo(p) and SKS->walkToBall() produce the same command string as the old walkOmni calls.